Digest challenges from all clients share one table of nonces with a single size limit, and when it is full the oldest nonce is dropped, whoever it was issued to. A single address that keeps asking for challenges therefore pushes every other client's nonces out, and those clients' correct Digest answers come back stale. Each client address should hold only a bounded share of the table, so that one address asking without end gives up its own older nonces and never another's. The overall limit and expiry should still hold, and bookkeeping must stay bounded however fast one address asks.

Today `DigestNonces::issue(nowMs)` drops expired entries, then pops from the front of `m_order` and removes from `m_nonces` until the count is below `kMaxNonces`, and then inserts a fresh random nonce. `m_order` is the only ordering. Nothing records who a nonce went to, so a flood of challenge requests from one peer evicts everyone's nonces in issue order. The fix is to take the requesting address in `issue`, keep a deque of nonces per address in `m_byAddress`, and store the address in each `Entry`. When an address already holds `kMaxNoncesPerAddress`, its own oldest nonce goes first. Only after that does the global `kMaxNonces` limit apply, through a `dropOldest` helper that skips names in `m_order` whose entries are already gone.

Evicting from one address's deque leaves its name behind in `m_order`. One address asking in a loop would then grow `m_order` without limit while `m_nonces` stays small. I don't want a parallel erase from `m_order` on every per-address eviction, because that costs linear time each time. Instead I compact `m_order` with `erase_if` whenever it grows past twice the number of live nonces. Each pass removes at least half of its length, so the cost evens out. `dropExpired` also has to tolerate dead names at the front. It pops the name and calls a shared `forget`, which does nothing for unknown nonces.

`forget` removes the entry and pops the address deque only when its front matches. Both expiry and `dropOldest` go in issue order, so the nonce they reach is that address's oldest. The deque is erased once it is empty, so idle addresses do not pile up. There is one trap. The reference `own` taken from `m_byAddress[address]` can be invalidated if `dropOldest` empties and erases that same deque. So I look the address up again before `push_back`.

Callers of `issue` must now pass an address, probably the request's peer, and the authenticator code that issues challenges still needs a look. The existing `BoundedTable` test needs addresses spread across many peers so the global cap still evicts the first nonce. A new test should issue one nonce for another address, then very many for a single address. It should check that the table size is `kMaxNoncesPerAddress + 1`, that the other address's nonce still works, and that the flooding address's first nonce is stale.